Scanning the rest of a statement is on a hot path: it runs for every assignment and every block body. Today each call goes through a type-erased callback that can allocate and adds indirection. I want that scan to carry no such overhead while it keeps the same behaviour at "&" line joins.

Right now ScanStatementRest takes its join handler as a const std::function reference. Both callers pass a capturing lambda straight in: ReadStatementRest builds the joined text, and ReadBlock skips the line marker. So every call builds a std::function, which may heap-allocate depending on capture size, and then calls through it. The comment describes this as running for every assignment, so that cost adds up. I don't want to make ScanStatementRest a template, because then its body would move into the header and every caller would instantiate it. Instead I pass a small non-owning pair: a plain function pointer plus a void* context. A JoinFn helper wraps any callable held in an lvalue, using a captureless lambda that converts to the pointer. Nothing is allocated.

The handle only borrows the callable. Callers therefore have to name the lambda first and pass it by reference, instead of handing over a temporary. Both call sites change that way, and <functional> can go from the header and the executor. Behaviour must not change. A test should check that a statement continued with "&" across lines reads back as the same joined text, with line markers consumed. It should also check that a block body still ends where it did before, with its breaks left in place.